Each plugin format's editor test (LV2, VST3, CLAP) carries its own copy of the same xdotool drag of the azimuth knob, plus the loop that idles the host while the drag runs. One shared drag should serve all formats so the tests stay identical and are maintained in one place.

In the LV2 test today, I turn the widget window id into a string and start a thread that runs xdotool. It presses at 420,92 and moves up to 72 and then 62, with 0.2 s sleeps between steps, before releasing. While that runs I call hosted->idle(40), then join the thread. The VST3 and CLAP drag tests repeat this word for word, and only their window and idle step differ. I'm moving the drag into the Linux test support beside XServer as dragAzimuthKnobUp. It takes the window and a tick callback, runs tick 40 times 20 ms apart while xdotool runs, and then joins.

I'm passing a callback rather than a count because each host idles differently. LV2 passes hosted->idle(1), VST3 passes idleEditor, and CLAP fires its timer. The helper owns the pacing now, so I still need to check that idle(1) behaves as one pass and that 40 ticks cover the roughly 0.6 s of xdotool sleeps. The thread's lambda captures the window string by reference, which is fine because the join comes before the string goes out of scope. The header needs <functional>. The LV2 assertions stay as they are: the calls recorded after the drag should still show touches around the control-port writes.